When the interface language is switched, the data-source names on the secondary models page get translated in the combo boxes. The "Outro perfil dinâmico" choices in the secondary page's new prediction panel keep the old language's names. Every place that lists data sources should follow the chosen language.

In TMainWindow::onLanguageChosen, the translated source names come back as a vector of strings. The code walks the page's combo boxes and resets each item's text, but only where the combo's count matches the number of sources. The prediction panel on the secondary models page now also lists those sources. It is filled from FProfiles.Sources() when it is built, and again on the catalog's sourcesChanged signal. A language switch probably doesn't fire that signal, so the panel's list stays in the old language.

The fix is to hand the same sources vector to secondaryPage->predictionPanel->SetSourceNames right after the combo loop. That way the panel sees exactly the names the combos got. Reaching into the page's member is direct. Emitting sourcesChanged would make the page do unrelated work, such as onSourcesChanged. predictionPanel is built in the secondary page's constructor via PredictionBlock, so it isn't null there. I need to include predictionpanel.h. A test should switch the language and then check the panel's source names against the translated list.